The sweep command's argument refusals for an unknown option, a second signal file and a missing signal file are still in English, while the tool is meant to talk to Japanese users. These three should read in Japanese. A duplicated file should also name the extra argument, so users can see which one was rejected.

In parseSweepArguments, any argument that starts with a dash and is not "-" is refused with "unknown option " plus the argument. A second plain argument after a file has already been taken is refused with "only one signal file can be given", and that message does not say which argument caused it. Reaching the end without a file gives "no signal file given". I translate these three into Japanese. The unknown-option text keeps the argument appended, now after a colon, and the duplicate-file refusal now also appends arg, which is the offending second name. The check on kMaxCombinations and the other refusals stay as they are for now. Whether they should follow can be decided separately.

The RefusalsNameWhatIsWrong test matches on substrings, so its expectations for the two file cases need to become the new Japanese fragments. The "--frobnicate" case still passes because the option name stays in the message. A useful extra assertion would be that the duplicate-file message contains "b.csv".